The samples label in the capture dialog is sized for short counts like "Samples = 2000". When a capture runs up to a million samples, the count no longer fits and gets cut off. The count should always show in full, in a smaller font if it has to. A count that fits should keep the normal window font.

Today QtStaticText::SetText just hands the text to its QLabel, so anything wider than the label is clipped. I want the samples label to shrink its font when the text would overflow, and every other static text to keep clipping. So I give the constructor a fit mode that defaults to clipping, and only the dialog's samples adapter asks for shrinking. That keeps every other caller as it is. Shrinking works like this: reset the label to the default QFont, then step the point size down by half a point while the measured width exceeds contentsRect().width(). It stops at two thirds of the starting size, so a very long text can still clip instead of becoming unreadable. The font is applied only if it actually shrank.

Resetting the font first matters. Without it, a label that shrank once would stay small after the count falls back to something that fits.

The test should pin down three things on a label sized for "Samples = 2000": a million-sample count appears in full, its measured width fits the contents rect, and setting the short text again brings the font back to the window's font.